Every read line the tool sends waits out a fixed settle delay, even when the unit has answered long before. A full read is therefore much slower than the link needs, most of all on fast lines. I want an opt-in way, `--pacing reply` on the command line, to end each read line's wait as soon as its reply has fully arrived. The result must be identical to a read with fixed delays: the same settings at every line speed, and the same reads left unanswered when the unit echoes, sends junk or answers too late. The end-to-end tests must prove this.

The end-to-end harness starts rtu7350-sim on a pseudo-terminal, fixed at 115200 baud with a 2 ms turnaround. It hands rtu7350-cli matching options, including `--delay-unit-ms 8`. That covers only the fast line. Reply pacing matters most where the fixed delays are long relative to the wire time, and it is also most likely to misjudge there, when a reply trickles in slowly. So I give `SimulatedUnitProcess` a baud argument that defaults to 115200. The simulator and the CLI both receive that speed. Only on the fast line do I keep the 8 ms override. Slower lines let the CLI derive its delay unit from the speed, which is the setting a real user at 1200 or 9600 would get.

The new test runs each case twice against the same simulated unit: once with the default fixed delays and once with `--pacing reply`. I compare the two runs to each other rather than only to an expected file. The claim is that pacing changes timing and nothing else. Both runs must exit 0 when everything is answered and 3 otherwise. Both must name the same unanswered reads on the "reads:" line of stderr. I pull that line out with a regular expression so the comparison is exact. The configuration output is compared after its first two lines, because those carry the unit's running clock and differ from run to run. When nothing is unanswered, the paced output must also match the site file the simulator was loaded from.

The cases cover clean lines at 1200, 9600 and 115200, and several faults. With `--echo`, the buffer first holds the echo of the line just sent. The paced wait must not treat that as the reply. The exchange code ignores a buffer that is no more than the start of the echo, but only a live run shows this holds when bytes arrive piecemeal. With `--noise-every 3`, junk precedes every third answer. The LCD timing is still found behind the junk, while tank and module replies, which must start the buffer, are lost. The noise is deterministic per answer, so both runs lose the same reads, and I can list them: GU00, GU03 and so on through G420C8.

The hardest case is `--turnaround-ms 150`, slower than the 120 ms a module read waits. Each late reply lands in a later line's wait and names another record. So both runs must report the full list of tank, GG and module reads as unanswered. Which module records a stray reply fills may differ between the two runs, depending on where it lands. For that case I check only the exit code and the unanswered list, and skip the settings comparison.

This test depends on other changes being in place. The CLI needs a `--pacing` option that switches the serial library to waiting until the reply is in. `Exchange` needs a read-line send that stops on a complete `ReplyShape`. Each unit read needs a shape: keyword, width and line end. The shape logic gets its own unit test in the exchange tests. This end-to-end test pins down the behaviour over a real serial link.

The GUI gets matching Reply Wait and Reply Pacing menus and a status panel, but those are outside this test. If a case fails, the trace shows the baud and fault, so I can tell whether pacing or the fault handling broke.